The PoC/PoW/PoE management dialog and the device network dialog each carry their own copy of the same logic. It points the notifier's dialog receiver at the window when the dialog is shown, and clears it again when the dialog closes or is destroyed. The copies are identical, are easy to get out of step, and every new dialog that needs replies would have to copy them again. I want one shared way for a dialog to receive replies while it is open, with the same behaviour as today.

Right now TfrmPOC keeps a fregistered flag and four members. registerAsDialog installs a tQtNotifySink for this as the notifier's tReceiver::Dialog receiver. unregisterAsDialog clears that receiver only if the flag is set. The destructor and the done override both call unregisterAsDialog, and showEvent registers on non-spontaneous shows. TfrmRemoteSet has the same code, and its save() also registers again before sending. None of this is specific to either dialog.

I'm moving it into a member object, tDialogReplies, built from the dialog and app.notifier(). It has a registerDialog call, and its own destructor does the clearing. A base-class change inside tDialogFrame would reach dialogs that never talk to devices, so a member is the narrower choice. The helper must keep two properties. First, clearing happens only if registration happened. Second, when done() runs but the dialog object lives on, the receiver must still be released on close, since done no longer exists in the dialogs. How it learns about the close needs care: probably a connection to QDialog::finished, or an event filter on the dialog. As a member destroyed before the QDialog base, it must not touch a half-destroyed widget.

The headers lose the destructor, done, the two helpers and the flag, and include tDialogReplies.h. The .cpp files drop <memory> and tNotifier.h. tQtNotifySink.h stays because the dialogs still reference it elsewhere, probably in event(). Tests should check these cases:
- After showing, replies reach the dialog.
- After accept or reject, the dialog receiver is null.
- Destroying the dialog without ever showing it leaves any existing receiver alone.
- A second registration from save() is harmless.